When copy runs with -keep:acl and the source ACL cannot go with the copy, the ACL is put on the copy afterwards under an owner read back from the copy itself. By then another writer may have replaced that object, so the owner read can be wrong. The ACL should go on under the owner of the account making the request, never one read from the object. When the put-back is refused, the warning should say the key may now hold another writer's object.

Today, when the source's AccessControlPolicy cannot be carried by grant headers, the copy goes out without it. The code then sends GET on the copy's ?acl to learn its owner and PUTs the source ACL back under that owner. That read has a race. Between the copy and the read, another writer can replace the key. We would then rebuild the ACL around their owner. The 403 warning also claims "The copy d/b holds its owner's grants only ... failed", which may not be true any more.

I'll take the owner from the requester instead: a GET / bucket list names the account making the request, and it does not depend on the object. If the ACL as read already names that owner, or the list is refused so the requester is unknown, the ACL goes back exactly as it was read. A refused put-back (403) now says "holds its owner's grants only, or another writer's object that has replaced it since" and "was refused". Other failures, such as 400, keep "failed", because they do not point to a replaced object. The shared test helper WriterOnly gives way to BucketList and BucketListRefused. The metadata, head-copy and put tests change to expect GET / in place of the ?acl read.

In this command test the server gets four replies: the policy, the copy result, a 403 for the list, and a 403 for the put. The test should check the exit code 1, the new warning text and that exactly four requests go out. It should also check that the third request targets "/" and that the fourth carries "<AccessControlPolicy/>" unchanged. "Done. Copied" must still not appear.